Today every save or open dialog in the app, including the recovery "Save As..." and the save offered when quitting fails, is built in QML. The view models only hand over proposed file names and start folders as properties, and each screen works out the rest on its own. As a result the dialogs can differ in how they pick a start folder and a proposed name, and none of that can be tested without the UI. The wanted outcome is that these dialogs behave the same everywhere and that this behaviour lives where it can be tested.

The save-status object now exposes suggestedSaveUrl and suggestedSaveFolder as Q_PROPERTYs, and QML uses them to set up its own FileDialog before calling saveAs() with the file chosen. For the quit problem it is the same: QML opens a dialog and calls saveElsewhere(), which returns an error string. The other view models follow the same pattern. They publish exportFolder, dialogFolder, startFolder and the proposed export names, and the QML assembles the dialog.

I want each view model to open its own dialog through the shared chooser, using eventSaveRequest, dialogStartFolder and chooseFile, and to pass the result to its existing method. Here that means a chooseRecoveryFile() that starts in the unreadable file's folder and proposes suggestedSaveUrl().fileName(), then calls saveAs(). It also means a chooseElsewhere() for the quit problem. The folder and URL accessors stay as plain C++ getters, because the request needs them, but QML no longer needs them, so the properties go. The alternative of keeping the properties and routing QML through a common dialog component would still leave the folder logic spread across QML files.

For chooseElsewhere I need the open event's file to propose a name and folder. SaveStatus doesn't know the file, so the application has to provide it through a new eventFileUrl callback, alongside retryWrites and saveEventTo. Edge cases: eventFileUrl may be unset, or it may return a URL that is empty or not a local file. In those cases I pass an empty folder and leave it to dialogStartFolder to fall back. saveElsewhere returns an error string, but the call now comes from a callback and not from QML, so the result has to travel back as a signal, savedElsewhere(error). The QML can then close the quit sheet or show the error. The application's wiring and the QML callers for this object, and for the other view models changing the same way, all need updating.

A test should pin down a few things. chooseRecoveryFile should propose the suggested file name in the unreadable file's folder. chooseElsewhere should propose the event file's name and folder, and should cope with eventFileUrl being unset or not returning a local file. Choosing a file should emit savedElsewhere with an empty string on success and with the error text on failure.